In compatibility mode the backdrop floats above every window, including the program's own settings and panel windows, so they end up dimmed and unusable. Those windows should stay clear the way transient menus already do. The program's backdrop panels must not count as such windows.

Today `placedWindows` walks the window list and deliberately skips anything owned by our own process, along with non-zero layers and entries without a frame. In the compatibility branch of `NimbraController::refresh`, the holes come only from the focused window and its transients. Nothing makes a hole for our own windows. Because the backdrop sits above everything there, our settings window is covered. I don't want to loosen `placedWindows`, since its callers rely on it leaving our windows out. Instead I'll write a sibling function, `ownWindowFrames`, that keeps exactly the layer-0 framed windows owned by `ownPid`. The controller then appends their frames to `transientRegions_`.

The tricky case is that our backdrop panels are themselves layer-0 windows we own. Including them would punch a screen-sized hole. So I'll drop any window whose title starts with `kBackdropTitlePrefix`, which means including the overlay panels header. A window with no title is kept. The header also needs the new declaration. The test should add a Settings window and a window titled like a backdrop panel. It should then check that the holes are exactly the document plus the Settings frame.